ResourceStore exposes its state as public fields: the path, open flag, header values, item count and full directory array. Any caller, whether a CLI subcommand, the fuzzer or a GUI, can overwrite them and put the store out of step with the file on disk. Callers should get read-only access to that state, with the file path passed at open time. Every existing reader, including the CLI directory listing, has to keep working the same way.

The store's fields are about to become private, with read-only accessors. This subcommand reads store.itemCount and indexes store.directory directly in both the JSON branch and the tab-separated branch, so neither branch will compile once that happens. I switch it to itemCount() and entry(i). The output stays byte-for-byte the same: the same keys, the same `[`/`]` bracketing when the count is zero, the same column titles and row texts. Using entry() also brings a bounds-checked at() in place of raw operator[]. The loop never goes past itemCount, so that check should not change behaviour here.

I could have iterated directory(), which is the span of the first itemCount entries. But the row number i is needed for the "no" field and for directoryRowTexts, so keeping the indexed loop is the smaller, clearer edit. entry() takes an int, and the static_cast to size_t I keep converts back implicitly, which is harmless. A test should compare the JSON and text output on an empty store and on a populated store against the current output. Other subcommands that touch store fields probably need the same treatment.